The account holder's details (names, mobile, e-mail, country prefix, language) are copied field by field, the same way, when an account is created and when it is changed. The two copies can drift apart. Both requests should fill and send these details from one place, so they always match.

Today AccountFlow::OnCreate and SettingsFlow::Save each copy lastName, firstNames, mobile, email and countryCode out of a PersonalFields into their own request struct. NewAccount and AccountChanges each declare the same six holder fields. On the transport side, CreateAccountQuery and ModifyAccountQuery each encode those fields with their own limits, including the PhoneLimit allowance for a leading "+". The duplication is the problem: a new field or a changed limit has to be done twice.

I'll pull the six fields into one transport::AccountHolder that both request structs embed. The personal-fields code gets a RequestHolder(fields, language) that builds it. I'll keep language a parameter because creation uses CurrentLanguage() while settings reads config.language. The holder stores const char* taken from c_str(), so the PersonalFields must outlive the request. I'll note that in the header comment. The query builder gets one Holder step, which means PhoneLimit must be declared before Query. The existing query tests need to set create.holder and modify.holder, and their expected strings should stay exactly the same.